When a progress handler ends the operation it is reporting on (Reset, Burn, a new key, or a new message) and then answers False, the codec still treats that answer as a user abort. It is left marked aborted, and data that arrives afterwards is swallowed silently instead of being refused as it would be after any Reset. Key-pair generation has the same problem when its handler burns the codec, installs its own key or changes the crypto library. A False answer should only stop an operation that is still running. Otherwise the codec should stay exactly as the handler left it.

Today NotifyProgress calls the handler, checks that the codec still exists, and then sets FisUserAborted to the negation of the handler's answer without any condition. The answer is always taken as a verdict on the operation the handler was told about. A handler can end that operation itself, though. It can call Reset or Burn, set a new password, or run a whole new EncryptString. When it does that and still returns False, the flag lands on a codec that is no longer in the old operation, or is already in a new one the handler started. The codec then reports GetAborted, and a later stray EncryptMemory or DecryptMemory does not give the "Wrong mode." refusal a reset codec should give. It goes down the aborted path and says nothing.

The codec already has a way to tell that an operation has ended under a handler. FOperation is a counter, and both CheckOperation and AskCipher compare a saved copy with it after a callback runs. I'll use the same approach here. I snapshot FOperation before calling the handler and only assign FisUserAborted when the counter has not moved. I could instead clear the flag inside Reset, Burn and the key setters. That would not help, because the assignment after the handler returns would overwrite it anyway. The decision has to be made at the point where the answer is taken. With this check, an operation the handler ended leaves the flag as the ending set it. If the handler began a new decryption, that new message is not aborted by an answer meant for the old one.

Key-pair generation needs the same treatment. InitFromGeneratedAsymetricKeyPair runs the engine's GenerateAsymetricKeyPair with a progress handler and only checks afterwards whether the codec was destroyed. A handler that burns the codec, installs a key of its own, or swaps the crypto library so that the engine lets the cipher go is not detected as having ended the generation. My plan is to send that call through AskCipher, so the operation and cipher checks apply there as well. AskCipher currently hard-codes kStreamCipher in its messages, so it needs a Handler parameter to name whoever acted. Init and the two Begin_ calls pass kStreamCipher, and the generation passes the progress handler's name. After this, the generation should leave with "…ended the operation." and keep no key pair of its own. The codec should stay as the handler left it: idle with the handler's key if it installed one, otherwise uninitialized with no key. How the local aborted value feeds back into FisUserAborted there still needs a look, so that a False answer after an ending does not mark the codec aborted.

Some edge cases matter. If the handler destroys the codec, that must still raise the destroyed error before the counter is read, so RaiseIfDestroyed stays first. A plain False answer with no ending must still abort as before.

For tests, the helper ActOnReport needs an optional answer for the report it acts on, defaulting to True so existing callers keep their behaviour. For every operation and each ending action, I'll check three things. The message ends with " - The progress handler ended the operation.", GetAborted is false, and stray calls are refused with the encrypt and decrypt "Wrong mode." messages. The one exception is when the handler began a new decryption, where the stray decrypt is accepted. For generation, I'll register a test asymmetric engine, try engine Burn(true), Burn, a handler key and SetCryptoLibrary, and check the exact message, that GetAborted is false, the mode, and which key the engine holds.